Callers of WorkerPool::For cannot say how much work a thread takes per grab. The pool always picks 8 or 4096 items from the count alone. Scene::Rasterise's bands vary widely in cost, so several heavy bands can end up in one chunk on one thread. Callers need a way to set the chunk size when they know their work is uneven.

Today WorkerPool::For takes a count and a body and picks the chunk size itself: 4096 when count exceeds 100000, otherwise 8. Then it hands count, chunk and a type-erased trampoline to Run. That heuristic fits rows or pixels of roughly even cost. It fits badly in Scene::Rasterise, where a band's cost depends on which people overlap it. Eight bands grabbed together can put most of the frame's work on one thread while the others sit idle. The fix is to let callers pass the chunk size. Rasterise can then take one band per grab.

I'll add an overload For(count, chunk, body) and make the two-argument form forward to it with the same heuristic, using std::forward for the body, so existing callers behave exactly as before. I'm adding an overload rather than a default parameter because the default depends on count. I'll clamp chunk to at least 1 with std::max, so a zero or negative value can't stall Run. Tests should check that chunk 1 calls the body once per index, that the default path still covers [0, count) exactly, and that a chunk of 0 still finishes and covers everything.